Several menu keys still lead nowhere. From the main menu, L (every warrior in the league), R (the top warriors) and W (warriors of this realm) do nothing when pressed. In the town menu, A (alliances and the magistrate) is also dead. Players expect these listings and the alliance services to work, so each key should open its real screen.

Today the menu tables in this file map each key to a handler pointer plus an AfterService action. For 'L', 'R' and 'W' in kMainMenuChoices, and for 'A' in kTownMenuChoices, the handler is nullptr, with only a comment saying what belongs there. The pause behaviour is already set: CyanPause for L and R, GreenPause for W, Nothing for A. So the missing piece is only the handlers. I plan to wire in list_every_league_player, list_top_players and list_local_players from the mail listings header, and alliances_menu from a town alliances header. I will include those two headers and keep every AfterService value as it is. I am not adding dispatch logic here, because the table form already carries that.

The player listings probably let the user filter by name fragment. That is why a case-insensitive contains_ignoring_case helper sits beside equal_ignoring_case; an empty fragment matches everyone. A test should pin that helper down: it matches regardless of case, an empty part matches any text, and a part longer than the text never matches. A second test should check that pressing L, R, W and A now reaches the new handlers, and that the existing pause colour still follows each one. The other entries still set to nullptr stay unwired for now.